Listing a folder is slower than it needs to be, because every regular file goes through the in-use check, and that check opens the file and asks for a write lease. A scan only cares whether a file is in use when a rule would actually act on it. Callers should be able to limit that test to the files that matter, and the listing should behave as it does today when they don't. Separately, checking whether a name exists in a folder's name list should work with a string_view directly, without building a std::string for each lookup.

Right now list_files runs file_in_use(dir_fd, name) for every regular file it keeps, directly inside the ListedFile it pushes. The in-use test is the costly part of the listing: per the header, it takes a write lease, and a file that can't be opened counts as in use. Yet the caller can usually tell from the name, size and modification time alone whether a file is a candidate at all. So I'll give list_files a second parameter, a std::function predicate over const ListedFile&, defaulting to empty. Each entry gets emplaced with name, size and modified_ns first. Only if the predicate is empty or returns true do I fill in file.in_use. Entries that are skipped keep in_use false. The header comment should say "when tested" so nobody reads that false as a promise the file is free. Because the default is empty, existing callers still test every file.

I considered the alternative of leaving in_use unset and letting callers run file_in_use later, but the directory fd is only open inside list_files, so doing the filtering there is simpler. For lookups, list_names will return a NameSet: an unordered_set with a transparent hash and std::equal_to<>, so find() can take a string_view. Tests should check three things. Rejected files have in_use false even when another process holds them open. Accepted files are actually tested. An empty filter behaves exactly as before. Callers of list_names may need updating for the new type.